The generated benchmark project is large, but none of its planned shots has media that can actually be opened. Its artifact records only point at placeholder paths, and no files sit behind them. That means we cannot benchmark the shot board or any other view that loads and decodes a keyframe and a clip for each shot at a realistic scale. We want a way to ask for the big project with real per-shot media, where every one of the 2,000 planned shots has its own decodable keyframe and clip. The existing callers should keep getting the plain project unchanged.

Today the project builder fills the artifact array with 20,000 records that cycle through kinds such as shot-keyframe and shot-clip. Each record points at a generated path ending in `.bin` with a fake hash, and nothing is written to that path. The `BenchProject` fixture writes `run.json` and the three JSON files into a temporary folder made by `mkdtemp`, keeps their bytes in `files`, and removes the folder in its destructor. That setup is fine for measuring parsing. It is useless for any path that resolves a shot's keyframe or clip and tries to decode it, because every lookup lands on a missing file or on records that were never meant to be media.

I want this to be opt-in. I'll add a `shotMedia` flag that defaults to false on both `makeProject` and the `BenchProject` constructor. Existing benchmarks then produce exactly the same JSON as before. I'll also make the constructor explicit, since a bool-taking constructor shouldn't convert implicitly. When the flag is on, I append one keyframe record and one clip record per planned shot, after the 20,000 generic ones. That matches how the film tools record media when a shot is made, so the most recent records are the shot's real media. The records use `media/frames/<shotId>.png` and `media/clips/<shotId>.mp4`, with content types that follow the kind. The sha256 field is a placeholder; I'm assuming nothing in the loading path checks it, which still needs a look.

For the files themselves, I don't want to generate 4,000 PNGs and MP4s, and I don't want to check that many into the repo either. The rich fixture already has six real frames and six real clips under `projects/rich/media`, named S01 through S06. I'll symlink each shot's path to one of those, taking them in turn with `i % 6 + 1`. Every shot then has a distinct path of its own, so a per-path cache can't collapse the work into six decodes, while the content stays real. This needs `REELYARD_FIXTURES_DIR` to be defined for the benchmark target, so the build setup probably needs a check or a small addition. The `std::pair` initializer list also needs `<utility>`.

On ordering: `linkShotMedia` runs after `film-project.json` is written and before the plan and treatment. It only creates directories and symlinks, so it has no effect on `files`. Cleanup still goes through `remove_all`, which removes the links and not their targets, so the fixture media is left alone. If the fixture directory is missing, the links will dangle without any error. A benchmark would then measure failed loads, which is worth noticing if the numbers look suspiciously fast.

Symlinks assume a platform that supports them. The fixture already relies on `mkdtemp`, so it is POSIX-only anyway, and that is acceptable.

As for tests, a benchmark with `shotMedia` on should confirm that a shot such as the last one resolves a keyframe and a clip, and that both open to a real file. A default `BenchProject` should still have exactly the 20,000 generic artifacts and no `media` folder.